The README's walk through the sample files has two problems. First, opening a sample sensor's properties from the Sensors window and pressing OK unchanged is refused, because the sample sensors carry no measuring limit. Second, every refusal in that dialog is a generic "check your input" message that does not say which field is wrong or what it accepts. The sensor properties should accept the samples as they are. A refused value should name the field as the dialog labels it, give its numeric range, and keep the typed text, in English and Japanese. The import-model-data step of the README should also end with the sample's own model.

Today `CDlgSensorProperty::OnOK` first runs `DoDataExchange(true)` and then tests four conditions at once: an empty ID, a sensitivity not above zero, no unit chosen, or a limit not above zero. Any of these gets `IDS_CHECK_INPUT` and nothing more. The sample sensors are built in `AddMeasuredRunUp` with a manufacturer, data type and sensitivity but no `ChannelInfo.Limit`, so their limit is probably zero. That means a user who follows the README, imports sample-sensors.dat, opens a sensor and presses OK without touching anything is told to check the input and is not told where.

The cure has two halves. The sample generator should give each sensor a real limit: one for the accelerometers and one for the microphone, each set where the output reaches 5 V, well above the run-up's peaks. The dialog should then check its fields before the exchange, reading the text as it will be taken on OK. Each refusal gets its own message: `IDS_SENSOR_ID_EMPTY`, `IDS_SENSOR_UNIT_NONE`, `IDS_SENSOR_SENSITIVITY_RANGE` or `IDS_SENSOR_LIMIT_RANGE`, shown with an exclamation icon. The two numeric messages are formatted with `FLT_MIN` and `FLT_MAX`, because both values are stored as floats. The refused field gets focus and, for a text field, its text is selected, so the user can fix it where it stands. I want the numeric bounds to come from `CSensorProject::CheckSensitivity` and `CheckLimit` rather than a fresh `> 0` test in the dialog, so the dialog accepts exactly what the sensor-list reader accepts.

The edge cases are in the parsing. An empty field fails `toDouble` and must be refused with the range message, not treated as zero. "0" and "-5" are below `FLT_MIN`. "1e39" is a finite double but overflows a float, so the `isfinite` test alone does not catch it; the check functions have to. Each case should show exactly one prompt, leave the dialog open with the text exactly as typed, and leave `GetSensorInfo` on the sensor unchanged.

The README's other step is File > Import Model Data… with the hybrid model's file. For it to end with the sample's model, that file has to carry the model target ERs, the measured target ERs and the transmission CLFs in the form the model data reader takes. The generator should write values with `std::to_chars`, the shortest text that reads back as the same double, so the round trip is exact and not just close. Any `Format("%g")`-style rounding would make the comparison fail for a reason unrelated to the road.

In this test file I'll add two `SampleRoad` tests. The first opens the sample and exports the three sections through `CHSEAGeneralData::Export` into memory. It then creates a new project from the sample files, imports the hybrid file through `CDlgNewModel` with the from-file source, and requires the three exported texts to match exactly. It also asserts that the sample really has each section, so an empty-equals-empty pass is ruled out.

The second test imports the sensor list, opens Properties on every sensor and presses OK, expecting no prompt and unchanged info. It then drives the refusal table in both languages, typing through `QTest`. The English message must contain the field's label, and in Japanese it must contain whatever label the dialog shows. The range must read "to" in English and "から" in Japanese. The test switches back to English at the end so later tests are unaffected. An existing `ModelProject` test that asserts message 6078 when the model file is cancelled probably needs a look, since cancelling should say nothing and 6078 belongs to a file that yields no model.